The Service enum in the reference services header names its values with a k prefix (kRewrite, kTranslate and so on), unlike the plain scoped-enum style wanted for enumerators. Rename them to Rewrite, Translate, Search, Article, Proxy and Notice, and update every caller so the project still builds and behaves the same.

Today Service is an enum class whose six values carry a k prefix, and kAllServices lists them in the order rewrite, translate, search, article, proxy, notice. Because the enum is scoped, every use already reads Service::kRewrite, so the prefix adds nothing and sits oddly with scoped-enum naming. I am dropping it and keeping the declaration order, so the underlying values stay the same. That matters because at least one test seeds faults with static_cast<uint64_t>(service) + 7, and reordering would quietly change its random plans.

The rename breaks every caller. That means the test fixture that builds Endpoints from Base, the program tests, the measured-run harness, the ServiceSet life tests and the faulty-services tests. Other k-prefixed enums, such as ProxyAuthResult, seem to be going the same way and probably need the same pass. ServiceName's strings stay as they are. Passing builds and the existing tests, unchanged in meaning, are the check. No new test is needed.